The exported SVG and PDF patterns can carry a legend that names the line kinds and gives the card's and sheet's sizes, but it is always in English, even when the window runs in Japanese. The legend should use the window's language, while the command line keeps its English wording. Several status texts in the window, such as the closing report, the cursor position, the finished size and the note about scored folds, also seem to be missing from the translation files. They should be picked up and translated like the rest of the window.

Today this file translates its status texts through a small local helper, `Tr`, which passes the text to `QCoreApplication::translate` with the context "ShownTexts". At run time that works. The problem is extraction. As far as I can tell, lupdate only recognises literal strings inside calls it knows, such as `tr` and `QCoreApplication::translate`. The literals handed to `Tr` therefore probably never reach the .ts file, and the Japanese translation has no entries for them. I could teach lupdate an alias for `Tr`, but that setting lives in the build and is easy to lose. Writing `QCoreApplication::translate("ShownTexts", ...)` at each call site is longer, but lupdate sees it without any setup, so I drop the helper.

The legend is a separate problem. Its words are produced by the pattern writer in the core, which the command line also uses and which should not depend on Qt. So the core will not translate anything. It gets a `LegendWording` struct whose members default to the English texts, each marked with `PW_TRANSLATE_NOOP` under the "PatternLegend" context so lupdate still collects them. `PatternOptions` then carries a `legendWording`. The window fills it in, and the command line leaves the defaults alone. On the window side, `LegendWordingShown` starts from a default `LegendWording` and replaces each of the six members with `Translated("PatternLegend", ...)` of its own English text. Using the default value as the lookup key means the English source text is written in one place only.

There are some edge cases. The card and sheet texts contain "%1 × %2" placeholders, so a translation must keep both markers, or the sizes will be filled in wrongly. The header comment only says that "%1 × %2" are the sizes in millimetres. The result is converted back with `toStdString`, which gives UTF-8, so Japanese text should survive as long as the writer treats the strings as UTF-8. That still needs a check in the SVG and PDF paths. With no translation installed, `Translated` probably returns the source text, so the window's legend stays identical to the command line's.

Other code has to change as well. The place where the window builds `PatternOptions` for the SVG and PDF exports must set `legendWording` from `LegendWordingShown()`. The pattern writer must use those members instead of the English strings it uses now. `LegendWordingShown` also needs a declaration in the shown-texts header, next to a forward declaration of the struct. Translations should be installed before the first window is built, so that texts translated during construction come out in Japanese.

For tests, I want one that checks that with no translation installed, `LegendWordingShown()` equals a default `LegendWording` member by member, in the same spirit as the existing comparison between `ScoredFoldsShown` and `ScoredFoldsText`. A second test should check that with Japanese installed, at least one word differs while the "%1" and "%2" markers are still present in the card and sheet texts. Rebuilding the .ts file should also confirm that the "ShownTexts" strings now appear in it.